Files recovered as Ogg are all treated alike today, so an Ogg video ends up filed as sound. The end finder already reads and CRC-checks every page of the file, and each stream's first packet names its codec. That packet should decide the kind. A file that carries any video stream (Theora, Daala, VP8, Dirac, OGM video) should be reported as OGV. A file with only sound streams (Vorbis, Opus, FLAC, Speex) should be reported as OGG. Anything else gets no kind beyond "Ogg". The kind should still be reported when the walk can't prove where the file ends.

Right now `FindOggEnd` walks the pages from offset 0. For each one it calls `ReadPage`, which checks the header and the CRC and returns the flags, serial and total length. The walk keeps the set of open serials. A begins-stream page adds its serial. Any other page has to belong to an open stream. When the set empties, the walk checks whether a new chain begins at the next page. It returns the end offset or nullopt, and it gives no information about what the streams hold. The finder table no longer carries a family name, and it now has a slot for a walk that returns a `FormatEnd`, which is an end plus a type name. `ProveFormat` uses that slot when it is set. So Ogg needs a function `FindOggEndAndType` that does the same walk and also returns "OGV" or "OGG".

The codec can be read where the page is read. On a page with the begins-stream flag, the packet data starts right after the 27-byte header and the segment table, at `27 + segments`. I'll compare the start of that data against a table of identification headers. Audio: "\x01vorbis", "OpusHead", "\x7FFLAC", "Speex" padded with spaces. Video: "\x80theora", "\x80daala", "OVP80", "BBCD\0" for Dirac, and OGM's "\x01video" followed by three NULs. Several of these contain NULs, or have a hex escape followed by a letter, so I'll build them with explicit lengths or split literals; otherwise the escape swallows the letter or the string stops at the NUL. Only begins-stream pages are checked. `ReadPage` already has the page bytes in hand, so the extra cost is small. Pages in the middle of a stream stay `kOther`.

For the result, I'll keep two flags across the walk, one for audio and one for video. Any video stream makes the file OGV, which is how a Theora file with a Vorbis soundtrack is normally named. Audio with no video makes it OGG. Neither leaves the type empty, so a skeleton-only stream or an unknown codec gets no claim beyond the magic bytes. Every return, including the early nullopt returns for a cut-off or damaged walk, a repeated serial, too many streams, or a page whose serial is not open, goes through one lambda so they all carry the type. The streams it names were read and CRC-checked before the walk stopped, and the header comment says the kind may stand even when the end is unknown.

One edge case: a chained file keeps adding to the same flags across chains. An audio chain followed by a video chain becomes OGV, which seems correct for a single recovered file. Another: a packet shorter than an identification string. I'm assuming `StartsWith` returns false rather than reading past the end; that still needs checking. And if the header's segment count runs past the page, the CRC check has already failed, so the codec code never runs on it.

`FindOggEnd` is still declared in the header and still fills the plain `find_end` slot. Rather than keep two copies of the walk, I'll make it `FindOggEndAndType(bytes).end`. The finder table entry has to pass `FindOggEndAndType` as its fourth field, which means writing out `EndProof::kEveryByte` explicitly before it.

Tests should build small Ogg files with correct CRCs. A Vorbis-only file should give OGG. Theora plus Vorbis should give OGV in either stream order. An unknown codec should give an empty type. A file cut off partway, after its begin pages, should still report its kind with no end. An audio chain followed by a video chain should give OGV, and the end offset should match what `FindOggEnd` returned before.